When a user types a number into a field that was fetched as a Decimal, the field can be reported as changed even though the typed Double equals the fetched value. VB's <> compares such a pair as doubles. Edits that leave the value the same should not count as changes, so spurious updates are avoided. The Decimal-to-double conversion must round exactly as converting the Decimal's text does.

Changed currently checks whether current and original share a type, and compares directly if they do. A typed-in number is a vbDouble, while the fetched original is a vbDecimal, so that check fails. Whatever follows for mixed types is probably not a double comparison, so an unchanged value reads as an edit. I'll handle the vbDouble/vbDecimal pair first, in both orders, and compare with ==, negated, so the result matches VB's <> on doubles. For NaN, !(a == b) gives true, which is what <> gives.

Converting the Decimal needs care. Dec().ToDouble() is the fallback because it matches the conversion of the text, but it is probably slow. When the magnitude is below 2^53 and the scale is at most 22, both the magnitude and 10^scale are exact doubles, so a single IEEE division rounds once to the correctly rounded result, the same as parsing the text. The sign is applied afterwards, which keeps -0 consistent. Tests should cover 0.1 typed over a Decimal 0.1, both type orders, a magnitude at 2^53 and a scale of 23 on the fallback path, negatives, and a value that really differs.